The tool fails quietly in several cases where a user would want to know. A line starting with L or S that an earlier rule such as "jump L" or "handler " takes is not renumbered as an entry, and nothing says so. A line that differs from a rule's text only in white space is copied unchanged without any notice. Tables saved by common editors cause trouble: a UTF-8 byte-order mark can spoil the first entry, and a UTF-16 file is read as garbage. A last line with no line break is skipped silently. Each of these should be read correctly or named with its lines.

Today the table run walks the listing and applies the first rule whose text matches. A line like "Lhandler 0x03OnOpen" is caught by the "handler " rule and fixed, but it is then no longer a candidate for entry renumbering. The test for this case, HandlerBeforeLabelEntry, expects empty standard error. That is the problem: the user gets a file that looks fixed, and nothing says an entry label kept its old number. The same goes for "S0.Press jump Left", where "jump L" wins and the line is not renumbered as an S entry.

I want a summary warning per rule that names the rule's text in quotes, counts the affected lines, and lists their positions as ai.obj:N. With many hits the list must not swamp the screen, so it shows a fixed number of positions and ends with ", and K more". The positions helper in the reporting code builds exactly that suffix from a LineTally, so both new warnings should go through it rather than format their own lists. The tests pin the cut: twelve hits show ten positions and "and 2 more", and eleven hits show ten and "and 1 more". The singular form, "1 line that begins with L or S was taken ... as an entry", needs its own case, and the handler test covers it.

Near misses are the second quiet failure. "\tjump\tL0" differs from the jump rule only by a tab where a space is expected, so it is copied untouched. A warning that such lines "differ from a rule's text only in white space and were copied unchanged" tells the user why a line they expected to change did not. It is tallied and listed like the other warning. I would rather report these than match loosely, because loose matching would change output that other users rely on.

Table files come from Windows editors. A UTF-8 byte-order mark at the start of function.txt would otherwise sit in front of the first key and break its match, so I strip it. UTF-16 cannot be read line by line as bytes, so I detect the FF FE mark and treat the table as unreadable, with the cause text "UTF-16 text; save it as plain (ANSI or UTF-8) text". That text comes from a new utf16 value in Cause. Going through Cause means the existing "cannot be read" report can quote the same reason next to the reference lines that were kept, with no separate wording. The listing itself needs the same check, but there it is a fatal error, which the run tests cover.

A table whose last line has no line break is a trap: that line ("last" at vars/fetch_id.txt:3) would be a key with no replacement, or a dangling half of a pair. I warn with the file and line number and never try it, and the rest of the table stays in use.

The new test ReadsTablesAsTheirEditorsSaveThem should check all three table cases at once. The function entry with a BOM still rewrites kCall. The UTF-16 handler table gives its warning plus the kept-line report for ai.obj:3. The fetch_id table still turns "push_int 0" into 118 despite its broken tail. It should also pin the order of the messages and a zero exit status.